Two kinds of queued work can stall when they should not. In the worker pool, a block that arrives while a thread start is under way, on the same queue or another, can sit unserved after that start fails, until some further work happens to arrive. And a paused operation queue only comes back when something else touches it, so its operations can wait indefinitely past the deadline. Work should be served once a start fails without needing another arrival, and a pause should end at its deadline with only the clock moving.

In the worker pool, starting a thread for a woken queue happens on the thread that wakes it, through the configured `startThread`. Other callers probably see a wake-up already in progress and enqueue their block without asking for another thread. If that one start then returns false, nothing goes back and re-checks what arrived in the meantime. That block, and the first block too, probably stay queued until yet another arrival triggers a fresh attempt. A caller that hands over a block once and then waits for it waits forever.

I will pin this down with a starter whose first call signals that it has been entered, blocks until the test lets it go, and returns false. Every later call starts a real detached thread. The test wakes the first queue from a separate thread so it can hold the failing start open. While the start is held, it posts a second block, then releases the failure. Both blocks must run with nothing else arriving. The second block goes to the same queue in one case and to a different queue in the other, because the missed re-check could sit at queue level or at pool level. I will run each case under a scoped trace. The semaphore the blocks signal is shared through a `shared_ptr`, since a failing run leaves blocks queued that may outlive the loop iteration.

The fix belongs in the start-failure path. After a failed start, the pool has to look again at what is waiting, both on the queue it was starting for and on any other queue that queued up behind the wake-up. It then has to try again or leave those queues marked so that the next free thread serves them. I considered making later arrivals always request their own start. That would spawn extra starts against `maxThreads` whenever a wake-up is merely slow rather than failing, so I prefer the retry to stay with the path that knows the start failed.

The operation queue has a matching gap with timed pauses. Today a pause probably ends only when some call, or work on another queue such as the facade's serial queue, notices that the deadline has passed. A facade test leaned on exactly that coupling, with the serial queue ending another caller's pause. Another file now changes that facade test and replaces it with a table of waiting calls, so the queue should carry its own deadline. I want the resume tied to the same clock the deadline uses, so a fake clock drives it in tests instead of a real-time sleep.

The test for this should use the fake clock. It pauses for 0.5 seconds and checks the queue reports suspended. It then adds one queued operation and one run-here operation, and pauses again until 1 second, so the later deadline must win. After advancing 0.5 seconds, a waiter on the queued operation must still be blocked and nothing has run. After another 0.5 seconds, with no call and no other queue involved, both operations finish and the queue is no longer suspended.

Two interactions with `setSuspended` need pinning as well. Resuming explicitly ends a pending pause at once, so a run-here operation runs immediately even with 60 seconds of pause left. An explicit suspension outlasts any pause: advancing 120 seconds must not run anything, and only `setSuspended(false)` releases it. The deadline timer must therefore clear only the pause, never a suspension set by hand.